Small patches in a package are each compressed on their own. Every delta record carries its own four LZMA streams (operations, gaps, values, literals) with their own settings byte and size. When many files change a little, that per-file coding loses most of what LZMA could gain by seeing similar streams together. We want patches to be able to share one block, where each of the four streams holds every file's data back to back and is coded once. Packages with many small deltas should come out smaller, and the reader must still hand out each file's delta in order.

Today `EncodeLzmaStream` does everything for one stream in one place. It writes the props byte for `kStreamContexts[stream]`, runs `EncodeLzma` with `kDeltaStreamWindow`, and falls back to `kStoredStream` with the raw bytes when the coded form is no smaller. Then it packs all of that into a 5-byte header plus payload inside `packed`. `EncodePatch` keeps only the coded `PatchStreams`. The split delta's four raw vectors are thrown away, so a later block writer has nothing to concatenate.

My plan is to move the settings-and-coding logic out into a public `CodeBlockStream` that returns the settings byte and the coded bytes separately, and leave the little-endian size and the framing to the caller. `EncodeLzmaStream` becomes a thin wrapper around it, so per-file records stay byte-for-byte as they are now. A block writer can call the same function on the joined streams and get the same stored fallback and the same contexts. I prefer this to a second copy of the coding loop, because the two paths could drift apart and the reader expects one meaning for the settings byte. I also keep the decoded streams in a new `Patch::raw` field by moving them out of `delta` once coding has succeeded. The existing early return on refusal still comes first, so nothing is moved when there is no patch.

Edge cases: empty data must yield the props byte and no coded bytes, just as before. Incompressible data must come back as `kStoredStream` with an exact copy. The 4 GiB check stays in the wrapper. Elsewhere, the record writer needs to write to a shared `PackageOut`, and the reader needs to handle `kDeltaBlock` records. Tests should pin that single-patch output is unchanged, and that a block built from `raw` round-trips through the reader with the right per-file stream lengths.